There are two hidden debug windows, "Debug View" and "DebugForm1". They do the same job: each collects diagnostic lines in a memo while it is the sink of one debug-log channel. Today they are written as separate, near-duplicate implementations, and "Debug View" is also reached through a file-scope global pointer. The start-up code is moving to a shell-owned window set, so both windows should share one implementation. The only differences between them should be object name, caption and channel, and their instances should live in the shell instead of in globals.

Right now TDebugForm builds a stay-on-top QWidget with a QPlainTextEdit named Me_Debug. It hard-codes its object name "DebugForm", its caption "Debug View" and the channel platform::DebugChannel::DebugView. It registers itself as that channel's sink in the constructor and clears the sink in the destructor. A global `TDebugForm* DebugForm` is defined here too. DebugForm1 lives in its own header, and judging by the start-up file's include it is probably a second copy of the same idea for the DebugView1 channel.

I'll pull the shared behaviour into a base class, DebugLogView. Its protected constructor takes the name, caption and channel, and it stores the channel in `channel_`. That lets the destructor clear the same channel it registered. TDebugForm and TDebugForm1 become thin subclasses that pass their fixed values. I'm keeping two named classes rather than one class built with parameters at the call site. The shell's window set and the tests refer to the two windows by type and name, and the start-up table's `entry<T>` builds each one from its parent alone, so a typed subclass fits there with no extra factory. kMaxLines and Me_Debug move onto the base, so both views share the line cap.

The global DebugForm definition goes away. Every user has to reach the window through shell.windows.DebugForm, and the start-up table needs to fill that member. The separate debug_form1 header and its includes also have to go. A test should check that each view receives lines from its own channel only, and that destroying a view detaches only its own channel's sink.